The FASTA reader tests are not laid out the way the project's formatter wants them. The small Case structs sit on one line each. One long QString expression breaks in the middle of its operand chain. The trailing comments in the body-cleaning table have extra spaces before them. Running the formatter over the tree therefore rewrites this file, and the same is true of several other sources. I want the file to match the formatter's output exactly, so that a format check passes cleanly and later real changes are not mixed with whitespace noise. The tests' meaning must not change.

The test file builds its table-driven cases from local structs written on a single line. Examples are the Case with content and name in TakesNamesUpToTheFirstTab, the one with body and sequence in CleansTheBodyInPlace, and the three-field one in ReportsRecordsThatCannotBeTakenApart. The formatter wants each member on its own line inside the braces. In NameBytesAreLatin1IncludingNulAndHighBytes, the expected QString is broken after QChar(0xFF), which leaves QChar(0x80) alone on a continuation line. The formatter would rather break after the equals sign and keep the whole concatenation on one indented line. The two commented rows in the cleaning table are padded so their comments line up further right, and the formatter collapses that to a single space.

None of this is a defect in behaviour. The problem is only that the file disagrees with the formatter's output. The same kind of drift shows up elsewhere in the project: include order, long string literals being rewrapped, constructor initialisers being joined or split. So I am treating this as one formatting pass across the tree. I am not hand-tuning this file. Writing a custom layout, or excluding the tests from formatting, would just bring the drift back the next time someone runs the tool.

The risk to watch is changing meaning by accident. The struct members keep their order and types, so the aggregate initialisers in each cases array still bind the same way. The expected string is the same sequence of operands, and the reader still has to produce six characters including the NUL and the Latin-1 high bytes. The comments about tabs, digits, '*' and lone carriage returns keep their text. Only the spacing before them changes. No string literal inside this file gets rewrapped, so no test data moves.

No new test is needed. What should hold is that every existing FastaReader test still compiles and passes unchanged, and that running the formatter again leaves this file untouched.